Every processing block, the plugin recomputes the decay time and the output gain with a power function, even though these controls almost never change between blocks. That is wasted per-block work on the audio thread. The wanted outcome: each power is taken only when its input value actually changes, and the output stays exactly the same.

Right now applyParameters calls engineControls, which maps the unit-range decay through decaySeconds every time. Then, when not bypassed, it computes the output gain as std::pow(1.12202f, 24.0f * volume - 12.0f) and writes it to fOutGain. Both happen at every block start, although in practice the decay and volume values rarely move. I want to keep each result next to the operand it came from and skip the power when the operand matches. zLastResult from zPow.h handles that pairing. I group the cached values in a BlockPowers struct that the audio thread owns, held as a member of the processor.

I give engineControls an optional BlockPowers pointer rather than putting the cache inside it. The function is const, and other callers (probably non-audio threads) must not touch the audio thread's cache. With a null pointer it behaves as it does now. The decay is read through unitRange first, so the comparison is made on the clamped value. A test should check that the gain and decay seconds match the uncached formulas across changes, including the first block. Other files also double the maximum run length from 64 to 128, which gives each run's set-up more samples to spread over.